When `Report::add` records an issue, the entry sits in the issue list with an empty id, message, spec reference and severity until the end of the function. If anything in between fails, the report can keep a half-filled issue. Every stored issue should be complete the moment it appears.

Right now `Report::add` calls `issues.emplace_back()` and sets `path`, `texts_plain` and `path_plain` on the new entry. When `at` is set, it then reserves (if `pending_` is empty) and pushes into `pending_`, and only after that does it fill in `id`, `message`, `spec_ref` and `severity`. If the reserve or the push into `pending_` throws, `issues` is left holding an entry with a default id and an empty message. The next piece of code that reads the report would treat that as a real issue. I will build the whole `Issue` in one aggregate initialiser and push it before `pending_` is touched. The line and column stay `std::nullopt`, because they are resolved later from `at` through `pending_`. Reordering the assignments would also work, but setting each field one at a time makes it easy for the same gap to come back.

The brace initialiser depends on the order of the fields in `Issue`: path, line, column, id, message, spec_ref, severity, texts_plain, path_plain. I still need to check that this matches the struct definition, and that nothing else relies on default member initialisers that the brace form would override. The index stored in `pending_` is still `issues.size() - 1`, and the returned `text` does not change. A test should add issues with and without `at` and check that every field, both plain flags, and the later line and column resolution come out as they did before.